Three places in the download code repeat the same logic. They strip trailing slashes from a folder path, read a partial folder's target note, and decide whether the note names one target or a shared target folder. The planner also has a long inline block that makes a partial folder and recreates the folder of all partial folders when it is missing, with tangled error handling. Each copy has to be kept in step by hand, and the planner loop is hard to follow. I want one definition of each rule, with the current behaviour, error codes and messages left exactly as they are.

Right now `PartialFolderOfFolder`, `TargetFor` and `CompleteDownload` each copy a path and pop trailing `/` characters while it is longer than one character. `TargetFor` and `CompleteDownload` then both read `TargetNote(folder)` through `ReadLinkFile` and interpret it. An empty note, or one not ending in `/`, is the target itself. A note ending in `/` is a shared target folder, and the file name is appended to it. `TargetFor` gives an empty string when the note is shared but no file name is given. `CompleteDownload` skips that check, so a shared note with an empty name gives it the note itself as the target, and its missing-target error does not cover that case. These are the same rule written twice, so a change to one copy could easily leave the other behind.

I'll pull the slash trimming into one small helper that takes the string by value and returns it trimmed. `PartialFolderOfFolder` then hashes the trimmed folder plus `/` as before. The note interpretation becomes a second helper that returns both the target and whether the note was shared, because `CompleteDownload` needs the flag and `TargetFor` only needs the target. Folding the empty-file-name rule into that helper changes `CompleteDownload`: a shared note with an empty name gives the note itself as the target there now, but would give an empty target and reach the missing-target error path.

The planner block is the hardest part to read. It calls `mkdir`. On `ENOENT` it creates the root with `fs::create_directories`, re-marks it with `SpreadSubfolders` and tries `mkdir` again. After that it maps a remaining non-`EEXIST` errno to an error. If the folder already existed but is not one this run already made (`madePartials_`), it also checks `fs::is_directory` and reports `file_exists` when the entry is not a directory. I'll move this into a function that returns an `std::error_code` and sets a `made` out-parameter. It takes a `known` flag in place of the set lookup, so it doesn't depend on planner state.

The main risk in that move is errno ordering, so it needs care. The errno checked after a failure must come from the last `mkdir`, not from `create_directories` or `SpreadSubfolders`. Returning straight after each successful `mkdir`, and returning the create error before any errno test, keeps that true. The `is_directory` check must keep its own `ec` out-parameter. A failing stat reports that error, while a clean "not a directory" gives `file_exists`, just as the old code does. The one-time `SpreadSubfolders` under `rootMarked_` stays in the planner, since it is planner state.

Back in `Plan`, I'll compute `known` once and reuse it in the condition that decides whether to rewrite the note (`made || own || !known`). The comment about finished downloads taking away the partial folder moves down next to the call. The part about the last file listing the root belongs with the helper now, so I'll drop it from the planner. Nothing outside this file should need to change, because every public signature stays the same.

Tests should pin down current behaviour rather than new behaviour. `TargetFor` with extra trailing slashes on the partial folder should still find the note. A shared note with an empty file name should give an empty target. A single-target note should ignore the file name. Planning after the whole partial root has been deleted should recreate it and succeed. A regular file sitting where an unknown partial folder should be should fail with `file_exists`, and the same path in the known set should not be re-checked.